The geometry helpers have no shared way to convert points and rectangles between a window's client coordinates and the screen, or between two windows. Each caller that needs this writes its own Qt mapping code, and those copies can drift apart. We want one set of geometry-level conversions that work with both QWidget and QWindow and treat a null window as the screen.

The header currently offers rectangle helpers such as ClearRect, DeflateRect and MoveRect, and grip geometry, all in TPoint and TRect. Nothing here maps coordinates between windows. Qt gives mapToGlobal and mapFromGlobal on both QWidget and QWindow, but those classes share no base with those methods. A plain overload would tie the geometry header to one class or need two copies. So I'll write small function templates over any Window type that has those two methods, and include only QPoint. A null window means the screen, so the conversion returns the point unchanged. That lets callers pass "no parent" and covers a screen-to-window mapping as well.

Client-to-client is composed as client-to-screen, then screen-to-client. Rectangle mapping maps the origin, TPoint(), and passes that offset to MoveRect. This assumes the mapping is a pure translation with no scale or rotation, which holds for widgets and windows. If a caller uses transformed graphics views, it needs another look.

Tests should cover these cases:
- A null window leaves the point unchanged in both directions.
- Mapping to screen and back returns the original point.
- Mapping between two windows gives the same result as going through the screen.
- A mapped rectangle keeps its width and height.